Menu text has no automated check that it fits its page. Translated strings, such as the newly translatable game-over lines, can run wider than the boxes drawn around them, and nobody notices until someone looks at the screen. Tests need to catch text that overflows its page.

Today MenuPainter draws text, boxes, pictures and the dim veil straight to the window in the 800 by 600 HUD coordinates. It keeps no record of what it drew, so a test cannot ask where each string ended up. I want a test to be able to collect every text's string and its screen bounds, plus the boxes, and then check containment. The simplest route is to leave the drawing code alone and have a static log pointer that the painter fills when it is set, with a static setLog to switch it on or off (null stops it). This is better than wrapping or subclassing the painter, because every menu constructs its own painters. The pointer stays null outside tests.

Text bounds should come from the sf::Text's global bounds after its origin and position are set, so they match what is drawn. Boxes filled with the DIM colour are skipped, since dimScreen's full-screen veil would contain every string and make the check pointless. Logging has to happen after canDraw, so headless runs record nothing. A test should open a window, set a log, draw a page, and assert that each logged text falls inside a logged box. It must reset the log to null in teardown.